Today the library can only demux a file and hand back packets. It cannot say whether an audio stream actually decodes, or what it decodes to. We need a way to decode a file's audio through FFmpeg and get back the PCM, the sample count and the sample format. Corrupt audio must be reported as a failure. Two files carrying the same audio in the same codec must compare equal.

Right now the header offers Read, which returns the packets of each stream, and Concat, which joins a stream's payloads. Comparing packets only shows that the containers match. It says nothing about whether the audio decodes, and remuxed files with the same audio can differ at the packet level. So I'm adding a decode entry point. By default it picks the best audio stream. An explicit streamIndex overrides that and gets a bounds check against nb_streams. Output goes into a small struct holding the per-channel sample count, FFmpeg's sample format name, and the PCM. I set AV_CODEC_FLAG_BITEXACT so the output is reproducible. I set AV_EF_EXPLODE so decode errors abort the call instead of being hidden.

Planar frames get interleaved before they are appended, so the bytes do not depend on where the frame boundaries fall. The decoder also has to be drained at end of stream. The implementation needs frame and samplefmt headers, plus deleters for AVFrame and AVCodecContext. Tests should check three things: the same audio in two containers gives identical pcm, a corrupted file fails with an error, and a bad stream index is rejected.